The globe's context menu can toggle the zone limits, but it offers no way to switch the visibility map of the whole eclipse on or off. Users want a checkable "Sichtbarkeit zeigen" entry next to "Zonengrenzen zeigen", so they can show or hide that map straight from the globe.

Today GlobeMenu::MenuAt builds the menu with "Beobachtungsort hierher" and a checkable "Zonengrenzen zeigen". That entry starts from form_.ShowZoneLimits, and its toggled handler dispatches form_.SetShowZoneLimits through form_.Dispatch. After it come a separator, "Karte speichern…", "Pfad exportieren…" and the about entry. The form already has UpdateVisibility, so the drawing side probably exists. What is missing is a menu entry that drives it. I copy the zone-limits pattern exactly: a kShowVisibility constant, an action made checkable, its initial state read from form_.ShowVisibility, and a toggle that dispatches form_.SetShowVisibility. Routing through Dispatch keeps it consistent with the other entry, rather than calling the setter directly from the Qt signal.

I place it right after the zone-limits entry so both display toggles sit together above the separator. The class comment in the header should list the new entry. I still need to confirm that ShowVisibility and SetShowVisibility on TForm37 exist and repaint. A test should check that the action is checkable, starts from the form's state, and that toggling reaches the setter.